Turning the mouse wheel while a picture is rendering does nothing today. The progress window holds all input, and the view drops wheel notches while the document is busy. To zoom in further, the user must wait for a slow render to finish, or press Escape (which plays the cancel sound and leaves a blank picture) and then scroll again. A notch during a render should instead stop that render and start a new one, zoomed about the pointer from the region being rendered. It should play no cancel sound, and Back should return to the previous region.

Today `onRender` opens a `ProgressDialog`, which is probably modal, since the Escape test finds it through `activeModalWidget`. It runs `renderDocumentInBackground` under a wait cursor and then restores focus. Wheel events cannot reach the view during that time. Even if they could, `wheelEvent` adds the angle to `m_wheelRemainder`, takes out the whole notches and then returns when `m_doc.m_busy` is set or a pan is under way. The only way to interrupt a render is Escape, and the document's host plays the question sound for a cancel.

I first split `wheelEvent` into two halves. `addWheel` adds the angle, remembers where the pointer was in `m_wheelAt`, and reports whether a whole notch has built up. `takeWheelZoom` uses up those notches and returns the zoomed `FractalParams`, or nothing. `wheelEvent` itself keeps its old behaviour: when busy or panning it still uses up and discards the notches, and otherwise it ends the selection and calls `changeAndRender`. Because the zoom point is now stored rather than read from the event, the zoom can be worked out after the render finishes, about the spot where the wheel last turned.

During a render, the dialog becomes non-modal. A gate object holds every input except Escape and the wheel, and it passes wheel events to `addWheel`. When a whole notch is reached, the callback sets `wheelStopped`, and the gate probably then raises the cancel flag. A touchpad's fine steps that do not yet make a notch leave the render running. I considered letting `wheelEvent` cancel and re-render on its own. That would start a render from inside a running one, which is why I chose a loop in `onRender` instead. After each pass it calls `takeWheelZoom`. If the result is a region, it pushes the current params onto the history, sets the location, marks the document modified, signals `commandStateChanged`, and renders again. I do this inline rather than through `changeAndRender`, probably to avoid re-entering the render from within it. If no region comes back, either because no notch came or because `wheelZoomRegion` refuses, the loop ends.

To stop the sound, I wrap the document's host for the duration of the render. The wrapper passes every call through except `playQuestionSound`, which it skips while `wheelStopped` is true. The own host is put back straight after the render. `wheelStopped` is reset after each pass so that a later Escape still sounds. `notifyChanged(kPicture)` runs after every pass. The focus restore now runs once, after the loop, instead of after each hide. The dialog, cursor and gate live inside the loop body, so each pass gets fresh ones.

Edge cases: notches that arrive while a pan is in progress are still thrown away in `wheelEvent`. Several notches during one render add up into a single zoom. A zoom that `wheelZoomRegion` rejects simply ends the loop.

Tests: the Escape test can no longer rely on `activeModalWidget`, so it must find the visible widget named "ProgressDialog". A new test sets a long iteration count and posts a one-notch wheel event at (20,30) just after the render starts. It should check that the final region equals `wheelZoomRegion` applied to the starting region, that the engine is valid, and that no question sound played. It should also check that Back gives the starting right edge of 2.0.